The preset-loading fuzz harness waits for loop generation by stopping the generator thread outright after each load. That does not match how the plugin really runs, where the generator keeps working between loads, and it may leave the generator unable to pick up later requests. The harness should instead wait, up to a bounded time, until pending generation has finished, with the generator still available for the next step.

Right now the fuzz entry point calls processor.loopGenerator.stopThread(-1) at four points: before the initial message pump, after loading preset 0, after loading the fuzzed preset, and before checking the sequence that comes back from restored host state. Judging by the name, stopThread shuts the generator thread down rather than waiting for it to finish its current work. Later steps still expect the generator to run. loadPreset and the state restore probably queue new generation, and processor.getCurrentSequence() has to show the result. I suspect that once the thread is stopped it has to be restarted implicitly, or later work silently never happens, which makes the harness both unrealistic and fragile.

I want to wait for idleness instead: waitUntilIdle(60000) at each of those four spots. Its exact semantics live in the generator's code, which other files change, so I still need to check that it blocks until the queue is drained and any in-progress generation has published its sequence. The 60000 bound keeps a hung generator from stalling the fuzzer forever. I also need to decide what should happen if the wait times out, probably a failed check rather than silently going on. A test should pin down that after loading a preset, waiting, and restoring state, the current sequence is fully generated and valid, and that repeated iterations keep working without the thread ever being torn down.